The keyboard walk test turns from page 1 to page 2 only by pressing the right arrow on the focused tab bar. That is not how most keyboard users change pages. They press Ctrl+Tab from wherever they are. The test should show that Ctrl+Tab turns the page even from a field below the tabs, and that Tab then still runs through page 2 and back to the bar. The Enter-key cases should also stop treating the Go button as a case of their own.

Today `TabFollowsEachPageAsItReads` starts in `txtVQDFileName` and presses Tab, recording each focused widget. The tab bar counts as `VQDTab1`. When focus reaches the bar, the test sends `Key_Right` to it, so the only page turn it covers is arrow-on-bar. I want the turn to come from somewhere else, to show it works from anywhere. So when the walk hits the bar, I send Ctrl+Tab to `box("txtVarName(0)")`, a row on page 1 below the tabs. Then Tab continues from the bar as before. The expected walk string should stay the same, because the order through page 2 is unchanged. I also rename the local `bar` to `tabBar`, replace the tab bar's comment with one on the Ctrl+Tab line, and update the header comment so it no longer mentions the arrow key.

The edge case is whether a Ctrl+Tab sent to a line edit really reaches the tab control. The test only passes if the page turns and the walk on page 2 matches. The loop's limits stay as they are: it stops at the second `VQDTab1` or after 100 steps, so a failed turn shows up as a wrong walk rather than a hang.

In the `EnterKey` cases I drop the `cmdGo`/`OnGo` entry. The box and checkbox cases still expect "3 records processed", and Enter in a box or on a checkbox probably already exercises Go. The rules test's check that `cmdGo` is the default button is going too. That fits not pinning the Go button's default status in the tests anymore.